The "please wait" window and the other small windows each centre themselves with their own hand-written code, and they disagree: some measure the client size and others the frame, and some use the whole screen rather than its free area. They should all be centred the same way.

In the frmOMACHI constructor the window fixes its size and then, if there is a primary screen, moves itself to centredOn that screen's availableGeometry using size(). That is the client size, so the title bar and borders are left out and the window probably sits slightly off-centre. frmTitle does the same sum with frameGeometry().size(), and frmMenu uses the full geometry(). Each window repeats the primaryScreen lookup and the null check. I want one shared helper in window_placement.h, placePlainlyCentred, that every plain window calls. It should keep the current behaviour of not moving when no screen is found. With that, this file no longer needs QGuiApplication or QScreen.

I am not using the existing placeCentred (also moving into window_placement.h), because it runs adjustSize and puts the window at the top when the centred top is 480 twips or less. The waiting window has a fixed size and should simply be centred. A test should check that the outer frame is centred in the available area, and that nothing happens when there is no screen.